When a schema with object types is scripted, any table whose column holds a collection, such as the sample schema's CUSTOMER_PHONES with its VARRAY of phone numbers, has its rows left out. The report says those rows were not scripted, and the run ends as incomplete. The replayed schema is therefore missing data. Collections whose elements are scalars should be scripted as constructor calls, with the elements in their stored order. Nested table columns should come back with the storage clause Oracle requires. The replay should then restore these tables whole, and the report should be complete.

Today the object literal code turns down any type whose shape is a collection, giving the reason "collection". In the round-trip test for the sample schema, that refusal is visible. The run is called with BatchReportIncomplete. The test expects "TABLE DATA CUSTOMER_PHONES" in the errors, expects the "The rows of table CUSTOMER_PHONES were not scripted" notice in the report, and expects no INSERT INTO CUSTOMER_PHONES. The refusal comes from the shape description: a collection TypeShape records only that it is a collection and says nothing about its element type, so there is nothing to build a literal from.

First I give TypeShape an element descriptor. It has the same form as an attribute: owner, type name and a ref flag. With it, a collection can be classed by what it holds. If the element has no type owner and is not a REF, it is a scalar, and I can reuse ScalarLiteralSql on column_value. The literal becomes a CASE: NULL when the collection is null, otherwise the constructor around a LISTAGG of the element literals over TABLE(value), ordered by rownum so VARRAY order survives. An empty collection gives a constructor call with no arguments, which is right. A null element should come out as NULL through the scalar literal, and quoted text such as it''s must be escaped the same way. I could expand collections of objects recursively, but nesting LISTAGG over object constructors gets complicated fast, so I keep the refusal for those. The message now names the element type, for example "collection of ADDR_T", or "REFs". An object type with a collection attribute is still refused with "collection".

Replaying a table that has a nested table column also fails without NESTED TABLE ... STORE AS. So the table DDL block needs a cursor over all_nested_tables, declared only on releases that have object types, and it must emit that clause for each column, adding RETURN AS LOCATOR when the return type is LOCATOR. The clause has to come after the physical clauses and before the table options. The comment about index-organized keys now belongs with IndexOrganizedKey rather than the cursor declarations.

In the unit tests for object literals, PHONES_T drops out of the refused list and gains a VARCHAR2 element. I add ADDRS_T as a table of ADDR_T to keep a refused collection, and HOLDER_T's attribute moves to it. A new check asserts that the phones literal reads "from table(t.\"F\")". The live rows should cover a mixed collection with a null and a quote, an empty one and a null one. Nested tables of objects in MOVES and NOMOVES should still be refused while their DDL replays.

In this round-trip test, the run no longer passes BatchReportIncomplete. The report must contain PHONE_LIST_TYP('+1 317 123 4104', '+1 317 123 4111'), and the errors must not mention "not scripted". After replay, customer_phones must hold 3 rows.

To confirm the values and not just the count, I add two dictionary views. The first, on customer_phones, reports per row whether the collection is null, its element count, and the elements joined in rownum order. The second, on product_tags, counts the tags and joins them ordered by value, with NVL mapping nulls to '-', since a nested table's order is not something to rely on. I still need to check that the sample schema's product_tags has such a column and that the comparison helper diffs these views before and after. The header comment should now say that collections of scalars come back with their elements in order.